Mods can put any variable into the environment the game runs with. A plan entry such as PATH, LD_PRELOAD, or a launcher-derived value like KAL_MC0 or KAL_SAVES_DIR passes straight through to the runner. Names the environment cannot hold are dropped with no message at all. Mods should only be able to set the runner's own tuning variables, not values the launcher works out itself. Any entry that is refused should be left out and shown as a warning that names the mod and the variable. The same warning should go into the launcher's log once, however often the plan is checked.

Today prepararEntorno copies each entry of the plan's env into the result. It skips only names starting with KAL_MOD_VFS_, empty texts, and KAL_TEXTURE_PACK when a texture pack is staged. RunnerEnvironment::build then applies a looser filter, nombreVariableValido, which only rejects names that are empty or contain '=' or NUL. So a mod can override inherited variables such as PATH, or values the launcher sets from the region and install, such as the memory card path and the saves directory. Whatever build drops, it drops silently, so a mod author never learns why a setting had no effect.

The rule for which names a mod may set has to be the same in both places. If the model and the runner environment each had their own version, the warnings could say one thing while the launch did another. I want a single predicate, modvariables::accepted in runner_environment_mods.h, used by build in place of nombreVariableValido and by the model. The model leaves refused names out of env and skips them with a continue. Build keeps the same check as a second line, but it stays quiet there because the model has already reported. The existing runner-environment test rows change to match. The row about names with '=' goes away, and the regional row switches from a mod setting KAL_SAVES_DIR to a mod setting KAL_ANISO. In the plan-environment test, the lowercase kal_mod_vfs_lower entry probably stops being accepted, so it becomes KAL_MOD_VFSEXTRA.

Reporting goes in a new helper, variablesRechazadas. It walks the plan's env and skips the same KAL_MOD_VFS_ and empty entries the copy loop skips, so those never produce warnings. For each remaining name that is not accepted, it builds a warning object with severity, message and mod. Finding the mod is the awkward part. An object entry may carry a "mod" field, but a plain string names nobody. In that case I fall back to the plan's only mod when the plan lists exactly one, and otherwise use the wording "A mod may not set …". Ids are read through toVariant().toString() so that a numeric id still shows. anotarDiagnosticos gets a refused parameter, defaulting to empty, and these warnings go first in the list. Both analizar and prepararEntorno pass them in.

Names and mod ids end up in the UI and in a single log line, so they need cleaning. nombreVisible turns \n and \r into visible escapes and other control characters and DEL into '?'. It then trims the result to 80 characters with ModsModel::recortar. Without this, a newline in a name would split the log entry.

For the once-only log I reuse what RegionalInstallations::reportExcluded already does: a mutex-guarded set of messages already reported, a qWarning, and an appended timestamped line in data/<game>/logs/launcher.log. I move that into launcherlog::reportOnce with a category argument. Regional builds call it with "regional builds", and mods call it with "kal1" and "mods". The static reported set and the mutex leave RegionalInstallations. The once-only check is by message text, so two mods refused for the same variable still each get their own line.

A test should use two mods. One sets an allowed variable, a launcher-derived one and PATH as a plain string, and the other sets LD_PRELOAD. The test should check that analizar succeeds with four diagnostics, in order: the three refusals with the right mod or none, then the existing mod warning. It should check that the refused names are absent from the prepared environment and that repeated checks write each message to the log only once.